The comment above `warm_draw_states` in `SceneRenderer` has one line that runs well past the width the rest of the header keeps to, and its wording is a little uneven. It should be rewrapped and tidied with no change in meaning or behaviour.

The comment explains why each scene program is drawn once in each pass state at the first list. llvmpipe compiles code for a program and state at their first draw, so without this a scene would pay that cost in the tick where it first turns fog on or first shows a translucent item. Its second line carries "at the first list drawn. llvmpipe compiles its code for a program and" and runs much longer than its neighbours. It was probably edited in place without reflowing the rest of the paragraph.

Splitting only that one line would leave a ragged paragraph, so I rewrap the whole block to the same width as the surrounding comments. While doing that I make "a program and state" read "a program and a state", which keeps the two things parallel. The facts stay the same: per-pass states, a zero-area triangle outside the view, and no pixels changed. The declaration itself stays exactly as it is, so nothing else needs to change. No behavioural test applies. A build, plus any line-length check the project runs, is enough.